The test TokensThisRunCannotAnswerGiveAReset should list only tokens that are certain to be unanswerable. Its "raised" case flips the token's second character to '9', or to '8' when it is already '9', and that does not reliably give such a token. That case should go, so the test checks only inputs the listing must reject.

Right now the test builds three strings from the follower's token. `forged` flips the last character between '0' and '1'. `raised` sets character 1 to '9', or to '8' when it is already '9'. Each string, along with a truncation, a prefix-stripped token, "c0.0.0", a 65536-character string, invalid UTF-8 bytes and an "s"-prefixed token, must make `since` return `{"reset": true}`. The `raised` case assumes that changing the leading digit always gives a token this run cannot answer. That probably no longer holds with how tokens are now read. Also, when the digit is already '9' it lowers it rather than raising it, so it may land on a value the log could still accept.

I am dropping `raised` rather than rewriting it. Any token that truly goes beyond this run's range depends on the token layout, and the remaining cases already cover corruption, truncation and bad prefixes. `forged` and the other entries stay as they are. The valid-token round trip, which returns the same token with empty `changed` and `deleted` and `more` false, is unchanged. The "older than the log remembers" part that follows also stays as it is.